Every form's Notification override hand-writes the same generic lambda to null out its component fields when a component is removed, listing each field one call at a time. This duplication is error-prone. I want a single shared way for forms to clear any field that points at the removed component.

Today THarbourForm::Notification, and Tform4's too, defines a local generic lambda capturing AComponent. For each field it casts to fw::TComponent* and compares, setting the field to nullptr on a match. The lambda is then called once per field: DXDraw, DXTimer, DXSpriteEngine, ImageList, DXInput, DXSound and DXWaveList here. The copies are identical, so every form has to repeat the pattern and remember each field. Forgetting one leaves a dangling pointer after opRemove.

I'll put a variadic template in namespace fw that takes the removed component and a pack of pointer references and uses a fold expression to clear the matching ones. That keeps the per-field casting that the lambda already does. The forms then shrink to one call that lists their fields. The opRemove guard and the base-class call stay in place. A test should check several things. Only fields equal to the removed component are cleared. Fields of different static types, such as TLogged* and TComponent*, that point at it are both cleared. Unrelated fields keep their value. A null field stays null.